The directory-service file browser always opens at its root folder. Someone who has just picked a file has to walk back down the tree to the same folder each time they open the browser again. The browser should remember the folder of the last accepted pick for the rest of the program run and open there.

Today the constructor builds the tree under rootItem and calls m_tree->setCurrentItem(rootItem), so every browser starts at the root. Nothing survives between dialog instances. I need a process-lifetime memory of the folder, shared by all browsers, and a way to find that folder in the newly built tree. A function-local static QString behind lastFolder() does the first. It avoids a file-scope global, and it is deliberately not persisted, since the wording says "this run of the program". I write to it in done() only when the result is Accepted and m_chosenPath is non-empty, and I store m_service.Folder.

For the lookup, itemOf walks the tree recursively and compares QDir::cleanPath of each item's kPathRole data against the remembered path. That way trailing slashes or doubled separators still match. If the remembered folder lies outside this browser's root, or beyond the depth fillTree populated, the lookup finds nothing and the browser falls back to the root. When the folder is found, I also scroll to it. A test should cover three things: a cancelled dialog leaves the memory unchanged, a second browser opens at the folder of the first browser's accepted pick, and a differently rooted browser opens at its root.